Each file-reading fuzz harness (database lists, system data, stage and palette, key config) repeats the same helpers. Each one has its own abort-on-failure check and creates its own temporary files under /tmp with mkstemp. Each writes the input to disk by hand and drains posted messages after every run. The copies have already drifted apart: key config never removes its file, the stage harness derives its save path by adding a suffix, and system data has its own read-back helper. I want one shared way to do these chores, so every harness behaves the same and a new harness needs no copy-paste.

Today the database harness keeps a global g_path. LLVMFuzzerInitialize fills it through mkstemp on "/tmp/fuzz_database_XXXXXX" and registers an atexit hook to remove the file. LLVMFuzzerTestOneInput opens that path, writes every byte after the first, closes it, and hands the path to LoadList. The harness also defines its own Check that aborts. It ends each run with a PeekMessageA loop to discard close requests that out-of-range checked accesses post. The system-data, stage and key-config harnesses each carry their own variant of the same code. That is why they have drifted: one never cleans up, one makes paths ad hoc, and one has a private ReadAll.

I plan to gather all of this into one small header that every harness includes, under a fuzz namespace. It provides Check, WriteFile, ReadFile and DropMessages. It also has a Files(stem) accessor that returns a record of temporary paths: input, saved and again. The round-trip harnesses need those extra paths. One named record per stem gives every harness the same input and output naming and a single cleanup path. The other option was to keep per-file globals and only share the write helper, but that would leave the creation and removal logic duplicated.

In the database harness, Initialize calls fuzz::Files("fuzz_database") once so the files exist before fuzzing starts. Each run looks the paths up again through the same call rather than caching them in a global. That only works if Files returns the same paths for the same stem every time and creates them just once. I also need to confirm that the helper removes the files at exit, as the old atexit hook did. WriteFile must keep the abort on an open failure, and it must handle size - 1 being zero after the one-byte guard. Check stays an abort, and is now pulled in with a using-declaration.

The other harnesses need the same edit, and the new header needs a look to match. A quick test: run each harness over a few inputs. Files should return stable paths across calls for one stem. The temporary files should be gone after exit. The system-data round-trip comparison should still pass on ordinary inputs.